The heavy vector animation benchmark only measures the renderer on a single thread. The renderer can now paint large fills with a second thread, and that path is on by default. We need this benchmark to compare single-threaded and helper-threaded runs at both the 550×400 and 1920×1080 sizes. Then we can see whether the helper thread actually pays off. The `realtime` figure (how many times faster than the 24 fps movie we render) also has to stay meaningful when more than one thread is working.

Today `heavyAnimation` builds a 600-shape, 48-frame movie and takes two arguments, width and height. For each iteration it steps the stage once and draws it into a QImage of that size. It reports `realtime` as iterations over 24, as a rate. The renderer now has `setHelperThread`, and `helper_` defaults to true. Left alone, the benchmark would silently measure only the helper path, with nothing to compare it against. So I'm adding a third argument, `state.range(2)`, which turns the helper on or off before the loop. I'm registering both settings for each size rather than writing a separate benchmark function, so the shared setup stays in one place and each pair of results lands side by side.

The subtle part is timing. Google Benchmark by default divides by the main thread's CPU time. With a helper thread doing part of the painting, that CPU time can be well below the real elapsed time, so both the per-frame time and the `kIsRate` counter would overstate the gain. Calling `UseRealTime()` makes both use wall-clock time, and I'm updating the comment to say so. Since the renderer claims the pixels come out the same either way, this benchmark shouldn't check output. Any test that pins identical output between the two settings probably belongs with the canvas or renderer tests, and I still need to look at whether one exists.